Saving a Word report lets the zip library create, rename and truncate the target file on its own, unlike the other office exports. The Word export should go through the same save path as the rest, so a file appears only when complete and failures are reported the same way.

Right now `DocxPackage::Write` takes the system-encoded `localPath`, calls `zip_open` on it with create and truncate, and lets libzip produce the file. That puts the final write, any renaming and any leftover file in libzip's hands, outside the shared saving the CSV export now uses through `SaveOfficeFile` and an `OfficeSink`. Instead of keeping libzip on the real path, or pointing it at a side file and copying it afterwards, I build the archive in a memory buffer source. I keep that source alive past `zip_close` and stream it to the sink in pieces. libzip then never touches the file system, and the sink owns how the bytes land.

Edge cases: `zip_source_buffer_create` or `zip_open_from_source` can fail, and the source must be freed then. A read error gives the "cannot be written" message naming `path`. A sink that refuses bytes only stops the copy, so its caller has to report that failure. The header needs the sink declaration, and every caller of `Write` probably needs a look. Tests should check that the bytes reaching the sink make a valid package, that a refusing sink stops the copy, and that messages name the given path.